The crowd index that backs the vertex welder slows down badly on crowded inputs where vertices share a position but carry NaN in normals or texture coordinates. A search that is NaN in a component has to visit every child of a node split on it, so deep, wide splits on such components add up. Crowded welds should stay fast on these inputs, and the results must stay exact. Callers of `reset` now also pass the number of vertices that searches come from, so the index can tell which components can be NaN.

Today a node in the crowd index ranks every candidate component by its spread over all of the node's places, sorts on the best one, cuts the sorted places into runs, and makes each run a child. Nothing limits how many children a node gets, and nothing stops a child from splitting again on the same component as its parent. That is fine for plain numbers. When a search carries NaN in the split component, though, it can match anything there and has to descend into every child, so a wide split on a NaN-bearing component costs a full fan-out at every level.

I want three things in the builder. First, components already split on above a node should rank after every unused one that can split. Second, on a component that some vertex has NaN in, runs should be joined into at most 16 children. Third, ranking should use a sample of the places, at most 128, rather than all of them, so the extra tries stay cheap on big nodes. Knowing which components can be NaN means scanning the vertices searches come from. `reset` currently only takes the store, and the store alone does not say how many of its vertices are live, so `reset` has to take a vertex count as well. The welder already has `vertexCount` at hand and can pass it in.

Sampling brings a new risk, and the tests have to pin it down. If the sample happens to land only on copies, every sampled place agrees and the ranking sees no spread. The node would then become a leaf holding thousands of places, and the few that really differ would hide among the copies. That is still correct, since the leaf scan compares exactly, but it is slow, and it is exactly what the crowded benchmark is made of. The builder must still split in that case, presumably by checking the node's full range when the sample shows no spread. I need to make sure a leaf is only declared when no component splits the actual places.

The test I add builds 4000 vertices at one position with normal (0,0,1). One in 31 of them, those with i % 31 == 5, instead get a z of i·1e-3, so the differing places fall between evenly spaced samples of a node of that size. The test asserts `nodeCount() > 1`, files every seventh place, and checks every query against the brute-force `expectedMatch`. The first check catches the hidden-leaf failure. The second checks that whatever split happens keeps searches exact, including in the copies that all share one leaf.

Every existing test calls `reset(s)`, and each has to change to pass the model's size. `ResetForgetsNotedPlaces` loads two different models, so each reset there gets its own model's size. That matters because NaN detection is cached per reset and has to be redone after a reload. The other tests keep their assertions unchanged: `CopiesStayInOneLeaf` still expects a single node for pure copies, and the bone-index and overfull-leaf tests still behave as before.

Outside the tests, the welder changes `buildGroupTree` to remember places, and the benchmark gains a crowded input with NaN spread over the normal and texture components, which needs a renumbered filter. The per-component NaN flags are computed lazily on the first `build` after a `reset`, so a reset alone stays cheap.